There is no way to balance the register against a bank statement. A user should give the statement's date and ending balance and see the register's balance on that date, the statement's, and the difference. When they agree, everything up to that date should be lockable in one step. When they disagree, the rows since the last lock up to that date should be pointed out for checking.

Today the only "balance at the end of a day" lives in the command-line code. BalanceOn starts from the starting balance in cents and walks the records with FirstTransaction/NextTransaction. It skips Deleted records and any record whose floored date is after the floored day, and adds credits and subtracts debits. It is declared in the cli namespace header, so the app itself cannot reasonably reuse it. The statement feature needs the same figure outside the CLI, so I am taking it out of the cli code and header. The CLI file will include the shared header register/LedgerBalance.h, where the ledger-level calculation probably lives, and RunBalance's output should stay as it is now.

The register window needs something different. Its figure should come from the grid's own rows, so it follows edits not yet written back. For that, RegisterGrid gets its own BalanceOn, summed the way RecalcBalances sums. It strips the changed marker from the type code and clamps to MaxCents, which the record walk never did. Locking through a chosen day is split out of LockRecords into LockThrough. A main-window test should pin down the whole flow. A starting balance of 100, a 12.00 payment on 1/5 and a 30.00 payment on 2/5, checked against a statement of 88.00 on 1/31 and then locked, leaves only the first record locked and Panel2 reading "Bal:  1/31/2020".